Tests that need writes to fail as on a full disk each have to set up and restore the process file-size limit themselves. The update tests keep their own private guard for this. This behaviour should be available to any test from the shared test support, so full-disk paths can be exercised the same way everywhere.

Today the update test file carries a local FileSizeLimit struct in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a new soft limit, and restores the saved rlimit on destruction. Nothing else can use it, and it takes rlim_t directly, which ties callers to sys/resource.h. I move it into the shared support, declared in the header beside runtimeErrorOf and defined in this source file. The header takes the limit as qint64 and keeps the saved soft and hard values as quint64, so the header itself does not need sys/resource.h.

The constructor ignores SIGXFSZ. Without that, exceeding the limit kills the test process; with it, the write fails with EFBIG. It keeps the hard limit and changes only the soft one. I add an EXPECT_EQ on the setrlimit result, so a refused limit shows up as a test failure rather than a test that quietly passes. Copying is deleted, because two copies would each restore the limit. SIGXFSZ stays ignored after the guard ends, which should be harmless in tests. Callers still have to be checked, because the local Recorder that used the old struct is being reworked.